The `refuse` call in `todayCommand`, which rejects dates outside the supported year range, runs past the project's column limit on a single line. It should be rewrapped to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `todayCommand`, when `DaySearchYears` does not contain the year of the checked date, the function returns early through `refuse`. It passes a single message built from `QStringLiteral` with the range's `first` and `last` years filled in through two `.arg` calls. The whole call sits on one line that runs past the column limit the formatter enforces. I only need to break after `env,` and align the initializer list under it, which is what the formatter would produce.

The message text, the argument order and the condition all stay as they are, so there is nothing new to test. The existing behaviour for out-of-range dates should still produce the same refusal. I'll leave the neighbouring `selectionRefusal` lines alone. A companion reflow elsewhere joins a `makeControl<QLabel>` call onto one line, which suggests this is a project-wide reformat rather than a logic fix.